The Wine GUI driver's shared header keeps its own word-for-word copy of every text the program shows: status lines, refusals, the stop questions, the stopped-job messages, the help ending, the "Error opening file" message and the start of the message box caption. The same words are also copied in the jobs header and in unit tests. When a wording changes, each copy has to be found and edited, and a missed copy makes the GUI cases fail or quietly test stale text. The GUI cases should name the program's single message catalogue instead. Only the dialog captions from the resource templates stay local.

The shared header of the GUI driver spells out each text a user meets in the running program. That includes idle_status, working_status, completed, incoherent, no_file, no_drive, same_file, job_under_way, already_hybrid, no_partition, no_host_adapter, the stop questions, and stopped, stopped_iso and stopped_hfs. It also has help_ending, an error_opening helper and box_caption_prefix for message box captions. The jobs header keeps its own small text namespace with the same words, and the dispatch tests compare against literals. That makes three copies of the status lines and of some refusals. The catalogue is being widened to hold every text the program shows, including the message box title, the help text, the stop questions and the partition and device texts. Once that happens, every copy outside it is only a way for wording to drift.

So the header will include the catalogue and drop its own texts. Cases will refer to hybrid::text names directly rather than through gui aliases. An alias layer would just be another list to keep in step. Some names differ from the old local ones: the idle and working status, the stop questions and the "no partition" refusal now go by the catalogue's names. Every case that used the old gui names needs updating. That needs a look across all the case files.

Two details need care. The message box caption was matched by a prefix; now it is the whole program_title, so any case that compared only the start of a caption should probably compare the full caption. The stopped-job texts are not single entries in the catalogue. They are the stopped sentence plus a target-specific suffix. I'll build them in small functions, stopped_iso and stopped_hfs. Because they become functions instead of constants, their call sites need parentheses. The dialog captions (main, partition, floppy, device) stay here. They come from the .rc templates, which the resource compiler reads without any C++, so the catalogue cannot supply them.

For testing, the catalogue's own unit test should be the one place that pins the exact words. The GUI cases should then show that the running program shows what the catalogue says. This covers message box captions, the stopped texts for both targets, and the refusals. The dispatch tests should likewise compare against text:: names, including error_opening joined with the failure reason.